The shelf window's three "remove marked" menu commands (marked titles, marked boards, or both) each carry an identical copy of the same steps. Any later fix has to be made three times and the copies can drift apart. They should share one implementation while behaving exactly as before.

Today Menue_entfernenMarkiert_Click, Menue_brettentfernen_Click and menue_alleentfernen_Click each do the same four things. They unload the shelf labels, call m_editor.removeMarked, redraw with DrawShelf and report MessageText::MarkedRemoved through m_host.StatusMsg. The only difference is the pair of flags passed to the editor: (true, false), (false, true) and (true, true). I will move that sequence into one private member of Regal that takes the two flags. Each handler then becomes a one-line call.

I am keeping the three handlers under their current names rather than folding them into one slot. They are the menu's entry points and are probably wired and called by those names elsewhere, so that still needs a check. The new helper needs a declaration and a short comment in the class header. The (false, false) case is never requested, so I add no guard for it. A test should show that each command still removes only what it names, redraws the shelf and shows the same status message.